When a kept memory bitmap is drawn again with only a small difference, such as one changed label or line, the whole bitmap is redrawn and the whole of it is copied to the frame again. Only an exact repeat is skipped. For windows that repaint often with small changes, this wastes time on redrawing and copying pixels that did not change. I want the redraw to touch only the pixels that can differ from the last drawing. I also want a later copy to a frame that still shows the previous content to copy only that changed part.

Today `Draw` appends each kept step's key bytes to one `pendingKey` string. `Settle` compares that string with `drawnKey` and, on any mismatch or when `drawnId` is zero, replays every pending step over the whole bitmap and issues a new content id. On the frame side, `FrameShows` answers only yes or no: the copy is skipped only if the frame already shows exactly that id, with the same box, shift and holes. So a one-step difference costs a full replay and a full copy. With a single concatenated string I cannot even tell which step differed.

The plan is to keep the keys per step: one byte buffer, the end offset of each key, and a `reach` rectangle per step, which is every pixel that step may change. `Draw` gains a `reach` argument for this. My argument that partial redraw is sound goes like this. A pixel's final value depends only on the steps that reach it, in order. If every step reaching a pixel is the same in both lists, the pixel comes out the same. So I compare the old and new lists index by index. Where the keys differ, I take the union of both steps' reaches. Any extra steps at the tail of either list add their reaches too. A step inserted in the middle shifts everything after it, so the area grows large. That is still correct and only less tight; I prefer it to a sequence alignment.

The replay then runs on a scratch DC clipped to the changed area. It skips steps whose reach misses the area and runs the rest in order. The full-covering fill that starts a kept drawing reaches everything, so the background inside the area is redrawn first. If nothing is known (`drawnId` zero), the area is the whole bitmap. I clip the difference to the bitmap's bounds, so unknown reaches such as `kEverywhere` stay workable. If the result is empty, nothing is drawn and the id stays. Either way the pending keys become the drawn keys, which is harmless when they are identical. Whenever a new id is issued, I record the id it was drawn over (`baseId`) and the `changed` rectangle.

`FrameShows` becomes `StillToCopy`, which returns the part of the box still to copy. It returns all of the box when the source is still keeping or its content is unknown, or when the frame's remembered id, box, shift or holes don't match. It returns nothing when the frame shows the current id. When the frame shows `baseId`, it returns the box intersected with `changed`, moved into frame coordinates by the shift. Only one generation back is tracked; a frame further behind gets a full copy. `BitBlt` has to copy only the returned box, yet still remember the whole box as shown. Callers of `Draw` must supply honest reaches: boxes for shapes and fills, the pen width plus one around stroke points, and text extents with an antialias margin.

Reaches that are too small are the real risk here, because stale pixels would then survive silently. Anything unsure should use `kEverywhere`. I also still need to check how `DrawingNow` resets `drawnId` and whether it should clear `baseId`. An immediate draw must never leave a stale base that `StillToCopy` trusts.

Tests should check several things. After one changed text or line step, the bitmap's pixels must equal a full redraw, and only the union of the old and new reaches may be touched. Identical steps must keep the id and copy nothing. A longer or shorter step list must still come out right. A frame showing the base content must receive just the changed rectangle, shifted correctly. A frame two generations behind, or with different holes, must get the whole box.